A double click in the window never reaches the 2D screen as a double click. The input bridge forwards every left, right and middle press to the screen's listeners with the double-click flag set to false, even when the window itself recognised the press as the second click of a pair. As a result, components on the screen only ever see single clicks and cannot react to double clicks. Presses that the window takes as double clicks should reach the listeners marked as such, for all three buttons.

Right now Screen2DInputByWindow's onLeftButtonDown, onRightButtonDown and onMiddleButtonDown each pass a fixed constant, kNoDoubleClick, which is false, as the last argument to leftDown, rightDown or middleDown. The comment on that constant says the window reports a double click as a plain press. The bridge has nothing to go on because core::WindowMouseEvent carries no such information. It only has an unused `reserved` bool. The fix therefore belongs at the source. WindowMouseSdl::onRawMessage already sees whether the message is WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK, so it can set a flag on the event.

I'll turn `reserved` into `doubleClick`, with a comment saying it is false for every other kind of event. WindowMouseSdl sets it from those three message ids. The bridge then forwards event.doubleClick in place of the constant, and the constant and its anonymous namespace go away. An alternative would be to work out double clicks in the bridge by timing presses. That would duplicate what the window already decides, and it could disagree with the system's double-click settings, so I'd rather carry the window's answer through. The up, move and wheel handlers don't take a double-click argument, so they stay as they are.

As for edge cases: SDL counts the clicks in a series, and with three clicks only the second one comes out as a double click. The third should be a plain press again. The test should fire 1, 2 and 3 clicks for each button through the window and check that a component receives click counts 1, 2, 1 for left, right and middle. It should also check that the raw input listener sees exactly one "leftDown 150,150 b1 double".